Movies play silently. A frame's event sounds never start. A timeline with a sound stream never reports which frame it is on, so nothing stays in sync with it. Scripts' Sound objects have nothing to play through, and their completion and load callbacks never fire. Sounds should start when a frame is entered, either by playing into it or by landing on it with a goto, and not when the frame is only skipped over. Separately, a short jump ahead with a goto should behave as the reference player does: objects placed on the frames passed over are created, and they are created in order.

Right now the script machine is created in machine() with a call-depth limit and a trace sink, but it never learns about any sound side. step() resets the budget and advances the clock, and there is no point in the frame where Sound callbacks could run. In gotoInClip, a jump to exactly clip.frame + 1 applies that frame's tags as normal playback does. Any other target goes through rebuildTo. Its comment says nothing jumped over is created or runs a script. Neither path starts any sound.

Frames are entered in two places, so sound has to hook into both. The first is applyFrame when it runs for real, meaning it instantiates and is asked to queue the frame's scripts. The second is rebuildTo, which already queues the landing frame's scripts. I'll add a single enterFrameSounds(clip, frame) helper and call it from both. It starts each StartSoundDef in the frame's sounds through hooks_.startSound. If the timeline has a stream, it also reports the frame through hooks_.streamFrame. In applyFrame the trigger is queueFrameScripts && mode.instantiate, not the scripting flag. That means sounds still play when scripts are turned off, which is what I want.

For short gotos forward I want to match the reference player. Every frame up to seekIndex_->interval() ahead gets its own applyFrame in turn, with instantiate on. Only the landing frame passes true for queueFrameScripts. Because of that, the skipped frames neither queue scripts nor start sounds. This also covers the old +1 case, since an interval of at least one makes it part of the loop. The cost stays bounded: a rebuild from the nearest kept plan would replay up to that many frames anyway. Jumps further ahead, and every jump backward, still rebuild. The rebuild does start sounds now, but only for the landing frame.

Several other pieces go with this. MovieHooks needs the startSound and streamFrame callbacks plus a SoundHost pointer. machine() should hand that pointer to the machine through setSoundHost. step() should call avm1::dispatchSoundEvents once per frame, after advancing the clock, so that onSoundComplete and onLoad fire. Button transitions need a public startSound on the player that sends sounds through the same hook. The player side builds the mixer-backed host, and it probably needs a look to make sure it treats a null soundHost correctly.

Tests should pin down the following. Playing into a frame with a StartSound fires the hook exactly once. A goto two frames ahead creates objects placed on the skipped frame, and their scripts run in placement order. That same goto starts only the landing frame's sounds. A long or backward goto fires the landing frame's sounds and stream frame. Sounds still start with scripts disabled. A stream clip reports its frame on each entered frame.